Converting a number far outside the DATETIME range, or adding 1 to the largest BIGINT, must fail with an error, as SQL Server does. It must never quietly wrap into a wrong value. Both paths need test coverage so they stay correct.

In `dateTimeFrom`, an integer becomes milliseconds through `v.i * kMsPerDay`, and a real through `std::llround(v.r * kMsPerDay)`. Neither input is range-checked first. The only guard is `checkedDateTime`, which runs after the product already exists. A large enough day count can overflow `long long`, or give an out-of-range `llround` result, before that check runs. So the answer depends on wraparound and not on a clean error. I plan to bound the day count against a limit well past the 1900–9999 span and throw the same "Arithmetic overflow error converting expression to data type datetime." message. The real-number test is written so that NaN fails too. Rejecting early is better than widening the arithmetic.

In the case table I add two entries that expect `kError`. One is `CAST(99999999 AS DATETIME)`. The other is `9223372036854775807 + 1`, which pins down that BIGINT addition reports overflow instead of wrapping. I probably still need to confirm how the integer arithmetic path detects this.